When a script answers the CNC import prompt with an import mode above the allowed maximum, the complaint is printed and the mode is asked again. The script's next line, which was written for the scale question, then gets taken as the mode. The script should instead stop at the refused line and say why.

In AskImportAnswers the mode loop breaks on an empty answer or on a mode no higher than kMaxImportMode. Otherwise it prints kModeOutOfRange, calls initGet(RSG_NONEG) and asks again. At a terminal that is fine. In a script the retry reads the next line, and that line was meant for the scale, so every answer after it lands on the wrong question without any notice. retryFromInput now takes a complaint. When input is not interactive it stops the script and names the refused line and the reason. I call it with the same formatted message I print, then return nullopt if scriptStopped(), the same way a cancel ends this function. Validating in the script runner instead is not possible, because only this check knows the range.

The terminal path stays unchanged: retryFromInput returns early when interactive, and the loop asks again. The height, spacing, whole-number and deviation checks in the other commands get the same treatment. A test should run a script with an out-of-range mode followed by a scale line. It should check that the import does not run, that the script stops on that line, and that the stop message includes the range complaint. An interactive retry should still work.